The program reads the compiled resource pack in place, but the pack holds resource bytes in plain id order. A startup, or opening a group of question pages, therefore pulls in pages of unrelated data. The bytes should be laid out so that resources read together sit together. Lookup by id must keep working.

Today BuildResourcePack writes the table in ascending id and appends the bytes in that same order, so each offset is just the running sum of the earlier sizes. Ids group by purpose: skin pictures in a range, question pages from 10000 below 25000, things like explanations at 40000 and up, configuration and templates from kConfiguration. In id order these groups interleave badly for how the program reads them, so touching one group brings in pages of neighbours it doesn't need. The builder now takes an optional placement callback. Offsets come from a stable sort of the entries by placement, and the table still follows id order, so ResourcePack's lookup is unchanged. With no callback the layout is exactly what it is today.

The grouping policy itself belongs next to the ids. I'm adding ids::PackPlacement there with this order: skin pictures first, beside the table, then pages, then ids from 40000, then the rest. Configuration, the tables and the templates go last, next to the constant data after the pack. The order of the range checks matters. The skin range and the page range are tested before the kConfiguration threshold, and the catch-all ends up as group 3. bankc passes this function in. The test should build a pack with a two-group placement, check that the byte positions follow placement order, and check that Ids() stays sorted and every Find still returns its content.